Every key-value table builder in the files layer (playback sessions, watch progress, external subtitles) carries its own copy of the same loop. Each one allocates a table, walks every cached kv row, fills a record, frees the old table and stores the new table and count in the global state. The copies drift apart, and adding a new table means pasting the loop again. Row parts are ten separate named fields, so they can't be addressed by index. I want the shared build-and-swap done once, with each table describing only how one row becomes one record. The playback-session index must keep the same fields and behaviour.

Right now mvfiles_index_sessionix reads g_sf.kv_count and allocates with mvfiles_kv_new_table<mvfiles_sessionix>(false), returning -1 on failure. It then copies each row's key and parts p2, p3 to p8 into a record, parsing profile, season and episode with mvfiles_part_i32 and size with mvfiles_part_i64. At the end it frees g_sf.sessionix and swaps in the new table and count. mvfiles_kv_lookup receives only the count and this builder as a callback. The progress index has the same shape, and the subtitle builder differs only in filtering rows by an episode prefix and linking parents afterwards.

My plan is to move the allocate/fill/swap into mvfiles_kv_lookup itself. The caller passes the table pointer and the count by reference, a per-row function that fills one record and reports whether to keep it, and a finishing step over the kept records. The session converter becomes a small function in an anonymous namespace that always returns true. Its finishing step is an empty lambda, because sessions need no post-pass. I'm not keeping a per-table builder that merely calls a generic loop, because that would still leave one exported symbol per table for no gain. With mvfiles_kv_row now holding p[10], the converter reads row.p[2] and onward, and the layout comment still maps p2..p8 correctly.

The other changes come with this. The row struct and the JSON row filler switch to the array. The progress and subtitle files move to the same call shape; subtitles pass a stateful functor and link_parents. I still need to check that nothing else calls mvfiles_index_sessionix or reads the old p0..p9 names. Tests should confirm that session lookups return the same user, imdb, session key and numeric fields per key. An out-of-memory failure should still surface as "oom: session index". Rows with missing parts should still give the parsed defaults.